The Wine launcher used by our tests can start a Windows program, hand down its standard streams and report its exit code. It has no way to make a real console control event (Ctrl+C) reach that program. A program started from a test process has no terminal, so under Wine it has no console that such events can reach. This means we cannot test how programs react to Ctrl+C under Wine. I want an opt-in way to launch a program so that a test can signal the launcher and have the program receive a genuine Ctrl+C. The launcher should still report the child's exit code afterwards.

Today main reads a single REQUEST_FILE argument. The file holds the command line, then a NUL separator, then more. The launcher spawns the child with inheritable standard handles inside a job that ends with the launcher, and returns the child's exit code. If the argument count is wrong or no NUL is found, it prints the usage line and returns 125. Nothing here touches consoles. When the test harness starts the launcher without a terminal, neither the launcher nor the child has a console, so GenerateConsoleCtrlEvent has nothing to target. A SIGINT also cannot become a Ctrl+C in the child.

The plan is a leading `--console` option, checked only when argc is 3. When it is given, I strip it and go on with the usual REQUEST_FILE path, so existing callers see no change. In that mode the launcher calls FreeConsole and AllocConsole to get a console of its own. Since the child is created by the existing code, it probably inherits and shares that console, though I should confirm the creation flags don't detach it. AllocConsole can rewrite the standard handles to the new console. So I save the three handles first, and restore them with SetStdHandle afterwards. That keeps the pipes to the test intact, both for our own stderr messages and for the handles passed down to the child.

Wine turns a SIGINT on the launcher's Unix process into a CTRL_C_EVENT for the launcher. I install a handler that calls GenerateConsoleCtrlEvent with process group 0, which reaches every process on the console. That is the same as typing Ctrl+C at a real console, and it avoids guessing at the child's group. The broadcast also returns to the launcher itself, so an atomic flag makes only the first Ctrl+C get passed on. The handler always returns TRUE so the launcher survives to report the child's exit code. Only CTRL_C_EVENT is handled, because Wine delivers no Ctrl+Break. A later Ctrl+C is simply swallowed, and I think that is acceptable for tests. If GenerateConsoleCtrlEvent fails, I print the error code to stderr.

If AllocConsole or SetConsoleCtrlHandler fails, I print a message with GetLastError and return 125, like a usage error. The usage text mentions the optional flag. The header comment needs to explain the mode and Wine's limits. Whatever builds the launcher command line in the test harness probably needs a way to pass `--console` and to send SIGINT.

A test should start a child that installs its own control handler, signal the launcher with SIGINT, and check that the child saw exactly one Ctrl+C. It should also check that the exit code comes through and that stdout and stderr still reach the test's pipes. Plain mode should stay unchanged, including the 125 usage result.